Keyboard users cannot reliably tell which control has focus. When tabbing through buttons of any variant (filled, outlined, text, danger), chips (selected or not), switches and settings list rows, each control should show a clear ring in the theme's text colour just inside its edge. It must stay visible on any fill, including filled and danger buttons, and in both dark and light themes. Clicking a control must not show the ring, so mouse users see no extra outline. Without this the app cannot be used from the keyboard alone.

All of these controls can be handled as a Pressable: Button in its variants and with setDanger, Chip with setSelected, Switch, and the row that SettingsRow::link builds. That shared base is the natural place to make keyboard focus visible, instead of repeating the work in every subclass. What matters is how the control got focus, not just whether it has it. A Tab, or any focus reason other than the mouse, should turn the ring on. A mouse click should leave it off. I want Pressable to expose this as a query, something like showsFocusRing(), so that painting and tests read the same state and nobody has to infer it from pixels alone.

The style's default focus rectangle, or a :focus style rule, is not enough. Neither tells keyboard focus apart from a click, and neither knows our theme colours. The ring has to use AppColors' text() for the current theme. That colour contrasts with both our fills and the window ground. An accent or fill-derived colour would vanish on filled or danger buttons and on a selected chip. The ring also has to sit just inside the control's edge, not outside it, so the control's own rect never clips it.

The edge cases come from the variety of controls. A text button has no fill, so the ring lands on the window ground. A filled, danger or selected control has a strong fill, and the ring has to read against it. A switch's natural size is small, so the ring must still fit. When the control loses focus the ring has to clear, and a later click must not bring it back.

The test should run every kind in both themes. Each control is placed in a window with a preceding text button, and is sized to at least 60 by 28 so that small controls have room. After focusing it with Qt::MouseFocusReason, the query reports no ring, and the pixel at x = 1, mid-height, is not the text colour. Then focus goes to the preceding button, and one Tab key press moves focus to the control. Now the query reports a ring, and the same pixel sits within a contrast of 1.3 of the text colour. The test changes ThemeController's mode, so it must restore Dark afterwards with a scope guard. Otherwise a failure would leak the light theme into later tests.